The SyncPlayer class exposes a swap getter and a play-mode setter that nothing in the project calls anymore. Their presence suggests behaviour the player no longer supports. They should go, so the interface reflects only what callers actually use.

SyncPlayer currently offers swapped(), which returns swap_, and SetPlayMode(int), which writes playMode_. As far as I can tell from a project-wide search, no caller reads the swap state through swapped() or sets the mode through SetPlayMode. That leaves dead surface on a class people read to learn how playback is driven. I am removing just these two accessors. SetSwap stays, and so do the neighbouring accessors like flip() and SetFlip. Those are still in use, and keeping swap_ settable matters for the rendering path.

Before deleting, I need to check whether swap_ and playMode_ are still read inside the implementation. If playMode_ ends up with no remaining writer, it probably becomes a constant default, and I should look at whether it can go entirely. There is no new behaviour to test. A clean build of every target that includes this header is the real check, since any leftover caller would fail to compile.